When a two-hypothesis request uses a known subgroup correlation, the search for the sharpened inflation runs inside the power calculation and cannot be stopped. The user's cancel signal is ignored until every box probability has been computed, and each of those can be slow. Cancelling should take effect promptly during that search and return no result, as it does elsewhere in the request.

Right now `GraphicalPower` takes a `sharpen` flag and finds the inflation itself through `SharpenedInflation`. That search runs a regula falsi of up to 40 steps after two endpoint evaluations, and each step computes an `MvnProbability` box. The caller `TwoHypothesesOf` holds a `keepGoing` callback but has no way to pass it into that search. My plan is to change `GraphicalPower` to take the inflation as a plain double with a default of 1.0. The caller then runs `SharpenedInflation` on its own when `subgroup && request.useCorrelation`. I also give `SharpenedInflation` an optional `keepGoing` argument and change its return type to `std::optional<double>`. I could thread the callback through `GraphicalPower` instead, but that mixes cancellation into the simulation and keeps the power calculation responsible for picking the inflation.

Inside the search, the `familywise` lambda checks `keepGoing` before every box. It throws a local struct that a try around the search catches and turns into nullopt, so the early returns of the regula falsi stay as they are. An empty `std::function` means keep going. After the search, the caller checks `keepGoing` once more before the simulation. The existing tests must now compute the inflation explicitly and dereference it. A new test should pin down that a callback that always returns false makes the search return nothing.